On runtimes up to v24.06, the host CPU device reports itself as "hipSYCL OpenMP host device" with vendor "the hipSYCL project". Device listings show these raw strings instead of the processor's brand and vendor. Both the older and the current host names should be replaced by the processor's, so records look the same on any runtime version.

make_device_info replaces the name only when it equals "AdaptiveCpp OpenMP host device", and the vendor only when it equals "the AdaptiveCpp project". Older runtimes answer with the hipSYCL-era strings, so those pass through untouched. The existing scan test OlderHostDeviceNameIsKept even pins the raw older name. The test helper use_legacy_host_name only switches the name today. It also needs to switch the vendor to "the hipSYCL project", or the vendor path can't be exercised.

I'll replace the two single-string constants with small predicates that accept either spelling, rather than chaining extra equality checks inline at the call site. That keeps the list of names in one place. The scan test flips to expect cpu_brand_string() for the legacy name, and the vendor expectation stays cpu_vendor_string(). GetDeviceInfo on the host device should be checked under both settings, then the setting reset so later tests aren't affected. The catalogue test should confirm the legacy vendor string really is produced.